When the command-line tool rewrites files in place with Overwrite and backups enabled, nothing is kept that lets a user take that run back. A wrong pattern or replacement can quietly ruin many files, and the only recovery is whatever outside copies the user happens to have. The CLI should keep the old bytes of each file an in-place run replaces, and offer an undo that puts them back. Runs that write nothing in place, such as dry runs, diffs and filter mode, should leave no undo record, and neither should a run that replaced nothing.

Today main parses the arguments, switches on the parsed action, and for a run goes on to install the signal handler on default_job(), check filter mode, gather inputs and run the job under a progress display. For Overwrite it writes straight over the originals, and nothing is recorded about what was there before. The engine probably already accepts an undo journal on the scan_job, since the GUI side starts one before each Overwrite finishing and sets it on its EngineJob. So the CLI mostly needs to wire in the same machinery rather than add a new write path.

An undo request must not run the scan at all. I branch on request.undo right after parsing and return run_undo_command(request), before stop_on_signals and the filter check. I also keep the argument vector in a named local so I can record command_text(args) on the request, probably so the journal can say which command made it. The journal starts only when save_folder is "Overwrite", request.backup is set, and the run is not filter, dry_run or diff, because only then do originals get replaced. If start_cli_journal fails I complain and return exit_trouble before anything is written. Writing with no backup when the user asked for one would be worse than stopping.

After the job block I clear the journal from the job and reset my shared_ptr. That way a journal that kept no files is discarded, as the GUI does, and the job does not hold a stale pointer. Tests should check that an Overwrite followed by an undo restores the exact old bytes, including NULs. They should check that dry-run, diff and filter runs create no journal, and that a run replacing nothing leaves no record.